A table whose own name contains a dot and that lives in a schema other than dbo is shown as schema.[name]. It should show as schema.name, with brackets only when no schema is shown. That keeps visible names consistent wherever they are displayed or matched.

Today `TablaVisible` brackets the table's own name whenever it contains a dot. It then prefixes the schema unless the schema is empty or is "DBO" in any letter case (compared through `Mayusculas`). So a dotted name under a non-dbo schema comes out as schema.[name]. The bracket exists so that a bare dotted name is never read as schema.table. Once a schema prefix is written, the schema is already explicit, so the bracket is no longer needed. The bracketed form probably also keeps these names from matching how the same table is keyed or displayed elsewhere. I still need to check which readers depend on this output, including `TablaSql` and the measurement history, before relying on that.

The fix is to apply the bracket only on the branch that returns the bare name, and to join the schema and the raw `tabla` otherwise. I keep the dbo and empty-schema cases exactly as they are. Tests should pin four cases: a dotted name with an empty schema, a dotted name with "dbo" or "DBO" (both bracketed), a dotted name with another schema (plain schema.name), and an undotted name in every case (unchanged).